The first-launch user guide is laid out once, at the screen size when it loads. If the window is resized, the four pages and their pictures no longer fill it. The guide should follow the window's size: each page as large as the window, with its picture shown whole, fitted and centred on a red backdrop.

Today initGuide reads kit::Screen::size() once. It sizes the scroll view, the content size and each picture's frame from that size, and nothing places them again. The pictures also fill their frame as they are, so on a window of a different shape they would be cut off or stretched. To fix this I make each ImageView aspect-fit. I give the page's view a red vertical gradient so the area around a fitted picture looks intentional. Then I move all the geometry into one placePages(size) routine. I keep the ImageViews in a pictures_ list so the routine can reach them after creation.

placePages is called once at load with the screen size and again from viewWillLayoutSubviews with view()->size(). It is skipped until scrollView_ exists. I chose this over recomputing inside eventFilter because layout is the hook that sees every resize. The start button hangs off the last picture, so it should probably be checked after a resize too. A test should resize the window and check three things: each picture's frame is i·w by w×h, the content size is kPageCount·w, and the current page stays visible.